Tracing a map picture on another thread while the picture is loaded anew means copying all its pixels first, because the PNG bitmap lives inside the picture. That copy costs time and memory for large pictures. The pixels should stay valid for the tracer without being copied.

Right now MapPicture holds the PNG's PictureDib by value. PicturePixels::Of only borrows from that bitmap's rows and sets m_borrowed. Before a trace can go off-thread, PicturePixels::Owned has to memcpy every row into its own vector. Because the pixels may point into the object's own storage, PicturePixels has to be move-only. Qt's QImage does not have this problem, since it already shares its data and is never changed in place. The real trouble is only the DIB held by value.

So I will hold m_dib in the picture as a shared_ptr that is never null, and add SharedDib() to hand out a shared_ptr to the const bitmap that keeps it alive. Dib() still returns a reference. Loading a picture anew must make a fresh bitmap rather than write into the old one; Clear and the load path probably need a look to confirm that. Once that holds, PicturePixels can hold the shared DIB, with the expanded bytes also in a shared_ptr, and become copyable. Owned then goes away, and its callers need checking. A test should trace, reload the picture, and check that the earlier pixels are unchanged.